Reading the device into the exchange file can lose data today. If the device goes away after the first record, the gateway reports success and overwrites the file with that partial list. A full disk can likewise leave the file damaged. An erased device and one whose memory cannot be read as records both come back as "no device", so the window cannot tell the user which it is. Reads should keep the previous file unless they finish, the window should get its own codes, and UDP callers should still get the code they always got. Unplugging a second, idle device must not disturb a write on the device in use. Unknown requests should be logged, but not flood the log.

In the current test, `failingBlockRead` treats a read cut off after the first record as success. The gateway answers `kReplyDone` and writes the sixty `a`s as the new exchange file. Only a cut before any record gives `kReplyReadFailed` and keeps "previous". That is the behaviour I want to end. A half-read list replaces whatever the user had, and nothing says it is incomplete. The rule I want is all or nothing: any read that breaks off answers `kReplyReadFailed`, leaves "previous" in place, and writes a log line that names the failure, checked through `lastGatewayLogLine`. I also want to cover a full list, 255 records of 250 bytes cut off after 599 blocks, over both UDP and the local channel. That exercises a long read and the local path, not just the two-record case.

The file write also needs to hold when the disk cannot take it. I will imitate a full disk without root by starting the gateway with `RLIMIT_FSIZE` set through `setChildProcessModifier`. SIGXFSZ is ignored so the write fails with EFBIG and the process is not killed. Forty records of 250 bytes are more than 4096 bytes, and the previous file of 3000 bytes plus a line end must come back unchanged with `kReplyFileWriteFailed`. The file being replaced under a 4096-byte cap is smaller than the cap, so the original stays untouched while the new contents cannot fit. I will also check that no `stream.ini*` leftover sits beside it. That requirement probably means writing to a temporary file and renaming it, with the temporary file removed on failure.

Today an erased device collapses into `kReplyNoDevice`. I want the local channel, which the window uses, to separate `kReplyDeviceEmpty` from `kReplyMemoryUnreadable`. Unreadable covers records with no text, a count above the records actually found, and a record that claims to run past the end of memory. Over UDP the answer stays `kReplyNoDevice`, because older callers of the UDP link know only that code. To test the local path I need a `localRequest` helper. `requestGateway` blocks, so it runs on a thread while `QTest::qWaitFor` keeps the emulator served. If the wait expires, killing the gateway ends the blocking call so the join cannot hang.

With two HID devices, the gateway holds one of them. Unplugging the other while a slow write is under way (`lateAnswerMs` set to 1, unplug after at least five command-13 writes) must not abort it. The reply must still be `kReplyDone` with both complexes stored. I suspect the gateway currently reacts to any removal as the loss of its own device, which is why this test is needed.

The load limits were split across two tests, one for refused cases and one for a full device. I am folding them into one table that tests each boundary from both sides. It covers 254, 255 and 256 complexes, and two records totalling 65,534, 65,536 and 65,538 bytes. The cases that fit must store exactly the even lines of the exchange file, which I derive with `splitExchangeLines`. The cases that do not fit must be refused before any command is sent, so the device still holds only "kept".

Finally, `malformedOperations` gains log checks. An unknown name is logged with its line ends made visible, e.g. "filetodevice" answered with 8902. The log is limited to one line a second. After waiting 1100 ms, a further local request for "\x01" must produce a line that shows the byte as "?" and goes on with "(and ", reporting how many lines were folded into it. This rate limit keeps a flood of bad requests from filling the log, while each line still says what was asked.